The sign-on and connection-settings forms each keep a global override hook so tests can stand in for the host. Production code shouldn't carry test-only seams. Remove them, and have the sign-on always ask SY983R and the settings form always reload the e-file partners from the host.

Right now btnLogin_Click in FrmLogin calls g_signOnCheck when one has been set through setSignOnCheck, and otherwise calls SY983R with the trimmed user and password. FrmConfig::btnOK_Click works the same way: it uses g_partnerReload if set, and otherwise calls do_getEfilePartners(g_APP_STATE). Both hooks exist only so unit tests can skip the host, and that leaves a second code path in production that real users never take. I'm dropping the static globals, the setters, the SignOnCheck alias and the <functional> includes from both headers, so each handler calls the host routine directly. A missing user ID or password still shows the "required" message and returns before the host is asked.

The tests then have to exercise the real paths. The dialog test should drive SY983R directly. A wrong password must leave the form open and not logged in, with the host's error box shown. Padded user and password values must be trimmed, and a correct pair must set g_USER_ID and close the form. The unit sign-on test should only check the empty-field case, then unload. The settings test should assert that the partner reload, run through do_getEfilePartners, opens frmLogin, and then unload it afterwards.